At process exit, the ODBC test helper's cleanup of its per-process temp folder reads the shared test configuration after that configuration has already been destroyed. Exit cleanup should see a valid configuration and reliably remove the folder, without touching freed memory.

OdbcConfig() builds a function-local static OdbcTestConfig from a lambda. Inside that lambda it calls std::atexit with a handler that does remove_all(OdbcConfig().folder). Because the handler is registered before the static finishes initializing, and the static's destructor is registered only once initialization completes, teardown runs in reverse: the config's destructor runs first, then the handler. The handler therefore reads folder from an object whose lifetime has ended. That is undefined behaviour, and the folder may never be removed.

I will allocate the config with new, keep a static reference to it, and never delete it. The object then has no destructor registered, so it stays valid whenever the handler runs. Moving the atexit call after initialization would also fix the order, but it only works as long as nobody reorders the code. Copying the path into a second static has the same fragility, since std::atexit takes a plain function pointer and cannot capture it. The leak is a single small object that lives for the whole process, so it costs nothing that matters. Callers still get a const OdbcTestConfig&, so nothing else needs to change. A good check is to run a test binary under a sanitizer with no use-after-destruction report at exit, and to confirm the lode-odbc-<pid> directory is gone afterwards.